The workstation only switches language when one is passed on the command line. Otherwise it always starts in the Chinese source texts, whatever the user's system locale. A stored language choice should still be honoured. Beyond that, the window should start in the system's language when it is supported. When the language changes at runtime, the 3D view's texts and the window's composed status texts should follow.

Right now the window constructor never touches LanguageManager. Initialisation happens only in main, and only when a language option is given. Without one, no manager init runs in that path, so the OS locale is ignored. I want the window constructor to call LanguageManager::instance().init with LanguageManager::pickLanguage(QLocale::system().uiLanguages()) as the preferred code. That puts it before buildWidgetTree, so widgets are created in the right language. The manager's init prefers a known stored setting and falls back to the preferred code otherwise, so an empty or unknown stored value means the system language is used. Because the manager is process-wide, main is probably better off doing a plain init and then setting a session language from the command line. That order lets the command line win over the stored value for one run without saving it. The test entry point should init to zh-CN up front so the window tests keep reading the source texts on any machine.

Some texts are composed at runtime, and the manager's snapshot pass over widget trees can't rebuild those. I'll add a wireLanguage step after the widgets are wired. It gives the point-cloud view's LightweightGlEngine a translator that routes through localizeMessage. It also connects languageChanged so that engine->retranslate() and refreshDynamicTexts() rebuild those texts from their untranslated parts. Tests should check that stored, system and command-line languages each take priority as intended, and that an unknown command-line code prints a warning.